The test helpers that report which VB error a call raises are duplicated. The file-layer helpers have one, the control-test helpers have another, and some tests still write try/catch blocks by hand. I want one shared helper that every test suite uses, so that error checks look the same everywhere and are kept in one place.

This file's header defines `raised`, which runs a body and returns the VbError's number and description, or {0, ""} when nothing is thrown. It is the only reason the header includes base/vb_error.h and <functional>. The control helpers have a similar template, `vbErrorOf`, which returns only the number and writes `what()` into an optional out-string. I'll put `raised` in support/test_support.h. That header already includes vb_error.h and sits under everything, so the control header and the IniDocument tests can use it. I'll delete this copy and its now-unused includes. I'm keeping the pair-returning form rather than `vbErrorOf` because comparing a whole pair against std::make_pair checks number and message in one assertion.

Callers of `vbErrorOf` still need to move to `raised`; that needs a look. Those that read the message get `description()` now rather than `what()`, and the two may not match. This file still gets `raised` as long as something it includes, or its includer, pulls in test_support.h. That needs checking, otherwise the file-layer tests stop compiling. Tests should keep pinning both the number and the exact description, including the {0, ""} result when nothing is raised.